Tapping Help on the home screen does nothing today. The program has a help screen, but the home entry is one of those left inert. Help should open that screen, pushed the way Settings is, so users can reach the help they need.

Right now homeViewController::open handles Settings by pushing m_services.settingsScreen() when it is set. Mail offers the send/receive command. Everything else falls to the default branch, which returns without doing anything. Help is one of those defaulted entries, and the comment there lists it with Web, Send Photo and the others. HomeServices has no factory for a help screen, so the home controller has no way to build one. It should not construct helpVC itself. The controller gets its screens through HomeServices factories, and helpVC needs the bundle, which AppDelegate_iPhone owns. So I'll add a helpScreen factory next to settingsScreen and give Help its own case that mirrors Settings.

If the factory is empty, the case just returns, the same way Settings does. AppDelegate_iPhone::homeServices needs a lambda that returns new helpVC(bundle()) and an include for its header. The default comment has to drop Help from its list. A test should pin down that tapping Help pushes a helpVC onto the navigation controller. It should probably cover both idioms, since home is a table on a phone and something else on a tablet.